The cell alignment helper takes a "number" flag that it never uses. It is discarded with a cast to void, and the caller passes false. This misleads readers into thinking numeric cells get special alignment. The helper's interface should carry only what actually affects the result.

Today alignFlags takes a CellLook and a bool named number. It maps hAlign to left, right or centre and vAlign to top, bottom or centre, then ORs the two together. The bool is silenced with (void)number and plays no part in the result. The only caller here, drawText, passes false. So the parameter is dead, and it suggests numbers might be right-aligned by default when they are not. I could make the flag meaningful by right-aligning numbers when hAlign is the default. That would change how existing sheets render, though, and nothing here asks for it. Dropping the parameter is the honest fix.

Removing it changes the signature. Any other callers of alignFlags, if there are any, and a declaration in a header if one exists, probably need updating too. That still needs a check across the project. Behaviour stays identical, because the bool never influenced anything. A test could confirm that each hAlign/vAlign combination maps to the same Qt flags as before, for example hAlign 2 with vAlign 1 gives AlignHCenter|AlignBottom.